On cheap dashcam recordings with low sample rates (8 to 16 kHz, mono, PCM or AAC), pictures can run ahead of the sound. The end of the sound may also not be heard before playback ends. The audio clock learns where the sound is only once per device buffer, and at 8 kHz a fixed buffer leaves it standing for a long stretch. Picture and sound should stay together at every rate, and the whole soundtrack should be heard. The audio decoding tests must keep proving that decoding never moves the clock and that every second reaches the device in order.

These decoding tests read the clock straight from `state.audioClock`. That is a single value, and the callback sets it to the time of the first sample of each buffer it fills. So the clock lags by up to a whole buffer, and it only moves when a buffer is taken. I am replacing it with a clock kept in `state.audioChunks`. Each handed-over stretch of sound is recorded with when it plays. `audioChunkClock(chunks, when).media` then gives where the sound stands at any moment. Device buffers are also sized by rate so that they stay short.

Two questions the tests ask need two different moments. To check that decoding alone never advances the clock, I ask at `steady_clock::now()`. Nothing has been handed to the device, so it must still read 0.0. To check that the clock only grows while the file drains, I ask far in the future, an hour ahead. That gives the end of everything handed over so far, not a point in the middle of the current buffer. It still has to be non-decreasing across calls to `fill`. Because that end point is exact rather than a buffer behind, the final clock can be held to the file length within 0.1 s instead of 0.15 s, the same margin already used for `secondsPlayed()`.

The fixture must now set `state.playState = Playing` in `SetUp`. The callback takes sound only while playing, and the paused and quitting cases are meant to take nothing. Relying on whatever the default state is would let the drain loop spin on silence until its 30-second deadline. The other expectations stay as they are: the one-second read-ahead window, `drained()`, the loud peak, and equal channels for mono.